The sign-in failure count in the limit repository still reads its query through a prepared statement, with hand-written binding and stepping. Other repositories now read rows into typed values in one call. This lookup should follow the same style, and its result should stay the same.

Today `count_since` prepares the COUNT/MIN query and binds `user_id`, `client` and `since` to positions 1–3. It steps once and copies column 0 into `count` and the optional text in column 1 into `oldest`. If no row comes back, it returns a default `FailureCount`. Across the repositories the code is moving to `conn_.query_one` and `query_all`, which return typed tuples, so this block looks out of place. I will ask `query_one` for a tuple of `int64` and `optional<string>`, with the same SQL and parameters. If the row is missing I return `{}`; otherwise I brace-initialise from the two tuple elements. That needs `<tuple>`.

The edge case is an empty window. An aggregate always yields one row, with count 0 and MIN NULL, so `oldest` must come back empty rather than throw. The `optional` in the tuple covers that. A test should check both a zero count with no `oldest` and a count with the earliest timestamp.